A layer-backed view whose bounds size differs from its frame size currently has its drawing scaled to fit the frame. On the platform, the layer takes the bounds' size instead. It grows or shrinks about its anchor point, and the content is drawn one to one. Views such as carousel cards that rely on this look wrong and hit-test in the wrong place. They should cover, draw and respond to clicks over the bounds-sized area the platform gives them.

Right now syncLayerGeometry sizes the layer from m_frame.size, and layerToView scales the drawing by bounds over frame. A view with bounds larger than its frame is therefore squeezed into the frame. The projection code caps this with an image up to four frame-lengths in size. That is not what the platform does. It gives a layer-backed view a layer the size of its bounds, placed about the frame's anchor point. I want one idea, coveredFrame, that describes this area. It should be the frame when there is no layer, when the sizes match, or when the bounds are not positive. Otherwise it is the bounds' size, offset from the frame by the anchor. The layer's bounds and the scale in layerToView should both come from it, so the scale becomes one to one in the covered case. The layer's position stays the frame's anchor point.

Other code has to follow. transformToSuperview, hitTest and areaInSuperview should use the covered rect. The projected image should take the covered size, with no scale cap, while its position still comes from m_frame. setBounds should invalidate the superview when the size changes, and frameChanged should do the same when the covered rect differs from the frame. A test should check that a card draws and hit-tests at the carousel's centre.